The device catalog only knows about cameras that GStreamer finds as "Video/Source" devices, plus the built-in test camera. GenICam industrial cameras never show up in the camera list and cannot be opened by name, so anyone using one cannot capture from it. When such cameras are wanted, they should be listed next to the others and be openable by their listed name. The camera chosen last time should still be found on start-up. The test camera should also be able to act as an MJPEG camera, so the JPEG capture path can be exercised without hardware.

Today SystemCatalog builds its camera list from Probe("Video/Source") and, when TestDevicesWanted() is true, adds kTestCameraName. CreateCameraSource returns the test source for the test camera and otherwise hands the name to CreateFrom("Video/Source", name). GenICam cameras are not found that way. The capture graph is gaining Bayer and JPEG shapes, and a GenICam settings type, so the catalog is the place where these cameras need to become visible.

I plan to give SystemCatalog a GenicamLister, created in a new constructor only when GenicamWanted() and EnsureGStreamer() both hold. A null member then means "no GenICam", and each lookup returns an empty list. One private helper, GenicamCameras(), serves both the listing and the source creation. Cameras() appends each GenICam camera by name, with empty extra fields like the test camera. CreateCameraSource matches the name against the list and calls MakeGenicamSource with the camera's deviceId. This runs after the test-camera check and before the fallback to CreateFrom. The name that users see stays separate from the identifier Aravis needs.

Discovery is probably asynchronous, so the first call would often come back empty. That would leave the remembered camera unbound when the app restores its last choice. So the first call to GenicamCameras() waits on WaitForFirst, up to 2500 ms, and a waited_ flag makes sure only that first look pays the cost. Later calls take Latest() without waiting. I prefer this to blocking in the constructor, because a catalog that never asks for cameras should not pay for the wait. I also prefer it to waiting on every call, which would slow down each refresh of the list. One edge case: a name clash between a GenICam camera and a V4L2 device. The GenICam match wins because it is checked first, and I accept that.

For the test camera, MakeTestCameraSource currently builds videotestsrc into a capsfilter inside a bin. When the caps string starts with "image/jpeg", I put a jpegenc between the two. The size and rate in the caps then reach videotestsrc through the encoder, and the bin looks like an MJPEG camera. If jpeg is asked for and the encoder is missing, the function fails the same way as any other missing element. I replace the cleanup with a loop that unrefs every element that was created, including the encoder. Linking uses gst_element_link_many with the encoder, and the plain link without it. The ghost pad stays on the filter's src either way.

The header for GenicamLister, MakeGenicamSource and GenicamWanted still has to exist, in genicam_cameras.h. The capture graph's KindFor must pick the Jpeg kind for a JPEG-only source, and that needs a look. Tests should check three things. With TestCameraCaps set to image/jpeg, the test source's pad offers only JPEG, and the graph builds the JPEG shape and records. With GenICam not wanted, the list and source creation behave as before. The first listing waits once and later listings do not wait.